The admin password check dialog hard-codes its window title and its wrong-password message, caption and icon as inline Chinese literals. Other password and option dialogs are moving to shared text definitions. This one should get its texts from the same shared place, so wording stays consistent and can be maintained in one spot.

Today TCheckPasswordForm builds its title from a QStringLiteral ("请输入管理员密码"). On a bad password, btnOKClick calls MessageBox::Error with a literal caption ("提示") and text. The change-password form, the option form and the device-options notice all have the same problem: wording is scattered through widget code. I want the texts defined once as UTF-8 constants that non-Qt code can also use and test. For the title, QString::fromUtf8 of a caption constant is enough. For the error, the MessageBox::Show overload taking a BoxMessage maps the message's Icon enum to the Qt-side icon and converts caption and text, so one call replaces Error(…).

The wrong-password message constant has to carry the Error icon and the "提示" caption so nothing changes for the user. I also need to check that the header declaring these constants is reachable from this file. After the box closes, the focus and select-all behaviour stays exactly as it is. A test should pin down that a wrong password shows an error-icon box with the same caption and text as before, and that the dialog title is unchanged.